The string ids used by the rates dialogs and the download wizard are scattered across several headers as local constant namespaces: currency dialog, rate dialog, wizard texts and sampling-mode row ids. That makes the ids hard to audit and easy to duplicate or collide. The wanted outcome is one place to look up every rates-area string id. What each dialog and the wizard actually display must not change.

Today this header carries its own CurrencyText namespace. It holds the add/change/delete labels, the validation messages, the two delete confirmations and the column titles. kCodeTaken is aliased to Database::RuleMessage::kCurrencyCodeTaken. The rate dialog header has a similar RateText block, which aliases kRateToItself. The wizard header has WizardText. The sampling header keeps kSamplingModeTextIds as a std::array. I want all of these in one shared rates texts header, and this file only needs to include it. The namespace names stay the same, so callers such as CurrencyText::kNameEmpty keep compiling without edits. The two RuleMessage aliases must keep pointing at the database ids rather than copying the numbers.

The sampling ids become WizardText::kSamplingModes. The download wizard reads its rows from there, guarded by a static_assert that its size equals kSamplingModeCount. That replaces the length check the std::array type used to give. I still need to check that the rate dialog file includes the new header too. A test should pin each id to its old value and check that the sampling rows are still listed in mode order.